The setup stress tool still writes the program's folder straight into a shared global and pulls in the catch-all globals header, which is being retired. It should pick up its folder the way the program itself does at start-up, from the command line, so it keeps building and behaves like a real start.

Today main makes a QTemporaryDir, assigns its path plus a trailing slash to defDirName, and then uses setupValues() with loadAtStart(false) and msgLevel = 1. With core/globals.h going away and tests no longer poking start-up state, that assignment skips whatever the real start derives from the folder argument. I will hand the folder in through setCommandLineArgs, as the first argument with the trailing slash, and let the start-up code parse it. msgLevel still has to be reachable, so core/log/logmsg.h replaces the old header, and core/startup.h is needed too.

Other harnesses call Main() after setting the arguments. Here I call only getCmdArgs(), because this tool wants loadAtStart(false) and its own quiet msgLevel right after. Running the full start would probably do more than the tool asks for, so that still needs a look. The check that matters is that the settings files written over the rounds land in the temporary folder and not beside the binary.